When the program reports an error while another application has the focus, the error message box has no parent. It then appears as a free-standing window instead of as a dialog over the main window, and it can end up hidden or misplaced. The box should belong to the main window even when none of the program's windows is active. Once the main window has been closed, though, any errors still reported during shutdown should not be attached to it.

At present, ShowMessageBox parents the QMessageBox on QApplication::activeWindow(). That is right when one of our windows has the focus: a dialog opened over the main window is the one the box should stand over. But when another program is in front, activeWindow() returns null. The box is then parentless, so the window manager treats it as an ordinary top-level window rather than a transient of the main window. I will keep the active window as the first choice. When there is none, I will fall back to an owner that main hands over at start-up through a new SetErrorReportOwner. I will hold it in a QPointer so that a destroyed window reads as null rather than dangling.

The owner alone is not enough. After the main window closes, its shutdown may still call ReportError, and a closed window is nothing to float over. So the fallback applies only while the owner isVisible(); otherwise the parent is null. main needs to call the setter before showMaximized. A test should activate a foreign QWindow so that activeWindow() is null. It should check that the real box's parentWidget() is the form, and then null after form.close().